The file store tests that watch the push socket are flaky. They do their setup writes (folders, an uploaded file) first and only then open and authenticate the socket, assuming those writes' pushes have already gone out. On a shared database a write's pushes can arrive after its reply, so a late setup push can reach the new socket and be taken for the push the test is waiting on, such as the move, rename or removal. The tests should see only the pushes of the action under test, reliably, whatever the push timing.

Today uploadAndDownload, moveFolderWithChildren, renameKeepsLocation and removeToTrash all create their fixture through the client (mkdir calls, an fs.base64 upload) before constructing the TestSocket. The implicit assumption is that once a reply has come back, that write's push has been delivered, so a socket opened afterwards starts clean. That holds when pushes go out before the reply, but on a shared database the push can trail the reply. A socket opened in that window may or may not receive the setup pushes, and a test that reads "the next frame" can pick up a stale mkdir or upload frame instead of the one it wants.

Adding a wait after the setup writes only makes the race less likely, and draining the socket with a timeout cannot tell "no more pushes" from "pushes still on their way". What I can know for certain is which write came last, because every write reply carries its `_rev`. So I open and authenticate the socket before any setup write. That way every setup push is guaranteed to arrive, because none can slip past before the socket exists. Then I skip frames until the one carrying the last setup write's `_rev`. I'm using a `skipPast` helper on TestSocket that reads and discards frames up to and including the frame with that revision, and returns false if it never turns up. I still need to confirm it exists and behaves like that, and add or adjust it if not. After it returns, the next frame can only come from the action under test.

This relies on one company's pushes reaching a socket in write order. With that ordering, skipping past the last write also covers the earlier ones, so only one revision needs tracking per test. For uploadAndDownload the last setup write is the second mkdir, so I take its `_rev` from the object mkdir returns. For the others it is the fs.base64 upload. moveFolderWithChildren and removeToTrash now keep the whole reply object rather than reaching straight into `location`, so that both the location and `_rev` stay available. The first mkdir in uploadAndDownload, and the earlier mkdirs elsewhere, need no handling of their own.

In three of the four tests that move the socket up, I'll add a short comment saying why it is opened before the writes, so nobody moves it back below them. The client-side checks after the setup stay as they are.

What the tests must pin down is that skipPast succeeds, meaning the setup's last push does reach the socket. After that, the frames the tests examine must be those of fs.mv or fs.rm, with the expected directory and location, and never a leftover setup record. If the ordering assumption ever breaks, skipPast failing or a wrong frame showing up will point at it directly instead of causing a rare mismatch.